Screens such as the backlog, flowchart, CG viewer and menus decode their pictures from the archives every time they open. Reopening a screen therefore repeats that work. Screen pictures should be kept in the picture cache alongside the scene's, untoned and never confused with a scene picture of the same name. A game that leaves a picture out should get no error.

Today each screen calls LoadOptionalImage or LoadImageFromArchives directly, so every open decodes again. Callers also split on whether a missing picture is reported: the flowchart's click view, the tabs, the backlog pictures and the pictures LoadPictures loads are optional, while others are not. The scene cache in GraphCache already holds decoded pictures under a budget, but it applies the colour tone. Since the stores key by name, a screen reusing a scene entry could get toned bytes. So I am declaring LoadCachedScreenPicture in the GraphCache header. It keeps screen pictures among the scene's, within the same budget, under a name no scene picture has. Each call returns a fresh soft image that the caller owns, sharing the stored bytes, and it returns -1 without a message when no store has the picture.

Callers keep deleting their handles as before. That is why each call needs its own image, and a write into one image must not show through another. LoadScreenPicture loses its optional flag, and the flowchart, viewer, backlog and menu loaders switch over to the new function. The test should pin down several things. The screen picture comes back untoned while a scene load of the same name stays toned. A second load does not grow the cache count. Pixels are shared but writes stay with their own image. The entry survives after all handles are deleted. A missing name gives -1 with no messages.